Hotkey registration is too lenient when it reads stored hotkey text. An unknown modifier text such as "ctrl" or "Win" is taken as no modifier. A key part with padding, a fraction, trailing junk or an unnamed code still registers a global hotkey. Only text in the exact stored form the program writes should register anything. Anything else should register nothing, so a hand-edited or corrupted setting cannot grab an unintended key.

Right now HotKeys::Register splits b.text with SplitHotKeyText. That takes the text before the first comma as the modifiers and reads a leading number after it. The number parser skips blanks, accepts a sign and a decimal part, and rounds half to even. HotKeyModifierFlags returns 0 for any modifier text it doesn't recognise. The only rejection is key_code == 0. So "Alt+Ctrl,65" becomes a bare A, and "Ctrl, 65 " or "36abc" still register. The fault sits in those two helpers, so I won't add extra checks in the Windows code. I'll replace both with a single reader, ParseStoredHotKey, that returns an optional StoredHotKey. Register then skips any binding the reader rejects.

The reader matches the modifier text exactly against the table and fails on a miss. The key part must be one to three digits with no leading zero, and it must have a name in HotKeyKeyName, so 0, 300 and Tab's 9 fail. A second comma lands in the key part and fails there. Tests should pin the accepted forms, including 107 (the keypad plus, which also has to round-trip through the display conversion), and each rejected form. The capture round-trip test should also check that everything it stores parses back.